The GSI 50 m DEM reader can only fill the one process-wide elevation grid. It and its helpers write straight into that shared state, so there is no way to load a GSI50M area into a grid the caller owns. That blocks testing the reader on its own and keeps more global coupling in the loaders. The reader should be able to fill any grid the caller passes in, while existing callers that rely on the shared grid keep working unchanged. It should also sit in the project namespace like the other readers.

Today `readgsi50` builds the north-west `SheetCode` from `a` and checks that `p` and `q` fall in `[0, sheetsPerCell)` and that `b` and `c` are at least 1. It then allocates `sheetSize * b` by `sheetSize * c` points through `allocategrid`. `setArea` computes the area bounds and calls `setGsiMarkerPlacement()`. The reader walks the sheets, calling `readSheet` for each and counting successes, raises a fatal error if none were read, and ends with `finishgrid`. Every one of these steps reaches the global `grid` implicitly: `setArea` assigns `grid.areaNorth` and the other bounds, `readSheet` stores samples into it, and the allocate and finish calls work on it too. That hidden dependency is the whole problem. The arithmetic itself is fine.

I'll pass the grid by reference explicitly. `readSheet` and `setArea` take it, and the calls to `allocategrid`, `finishgrid` and `setGsiMarkerPlacement` forward it. The GSI250M and SRTM readers are being reshaped the same way, so those shared helpers gain grid-taking forms, and this file just has to use them consistently. I could swap the global out temporarily around a call, but that keeps the coupling and is fragile. Threading the reference makes each function's inputs obvious. To avoid touching every caller at once, I'll keep a `readgsi50(dir, a, b, c)` overload that forwards to the new one with the global `grid`. The two overloads differ in their first parameter type, so overload resolution is unambiguous.

I'll also wrap the file in `namespace orvex`, with the existing anonymous namespace nested inside. The header declarations need to move into the same namespace so the definitions match them. I still need to check that the declaration of the global `grid` is visible under that name from inside the namespace. Inside the grid-taking function, the parameter named `grid` shadows the global. That is exactly what I want, but I must make sure no helper call silently keeps using the global form. The old no-argument `setGsiMarkerPlacement()` would compile if it still exists, so I'll pass `grid` to it explicitly.

None of the checks, error messages, bounds formulas or loop carries change, so behaviour through the old entry point should be identical. A test should read a small set of sheets into a locally owned grid. It should confirm the dimensions are `sheetSize` times `b` and `c` and that the area bounds follow the existing formulas, and check that the global grid is untouched. It should also pin down that the fatal errors still fire for an out-of-range sheet code, for a `b` or `c` below 1, and when no sheet file is found.